The emulated phone behind the pseudo-terminal has two problems. When the remote side hangs up, the PC program never sees a hang-up on its terminal. Its paced output also runs slower than the configured line rate. It should signal the hang-up the way a real line does, once its queued bytes are sent, and it should keep up with the line speed.

Run() loops while stop_ is false. It paces outgoing bytes using lineFree and byteNs, which is ten bit times per byte at lineRate_. It polls with a 50 ms timeout. Nothing in the loop checks whether phone_ has hung up, so the master fd stays open. The PC side keeps a live terminal and never reads a hang-up. The pacing sleeps are often well under a millisecond, and the kernel's default timer slack of about 50 µs stretches each of them. Over many bytes the phone falls behind the rate it models.

To fix the pacing, I'll set the thread's timer slack to 1 ns with PR_SET_TIMERSLACK at the top of Run(). This is per-thread, so it affects only this thread, and I'll ignore a failure. For the hang-up, on each pass I'll check that pending is empty and phone_.hungUp() is true. If so, I close master_, set it to -1 and leave the loop. Draining pending first makes sure the last bytes reach the PC before the line drops. Stop() and the destructor probably close master_ too, so they need a look to make sure a -1 isn't closed a second time. A test should check that the slave side reads every queued byte and then gets a hang-up, and that the measured throughput stays close to lineRate_.